Code that keeps results worked out from a database's contents cannot tell whether those contents may have changed since. It needs a cheap in-memory signal that moves whenever the data might differ, so it can drop stale results, including when another process changed a read-only file.

Today `changefscb` marks the FSCB dirty and bumps `fschanged`, which wraps from 0xFFFFFFFF back to 0. `readfscb` reloads the FSCB from disk. `readblk` returns a cached buffer on a hit, and on a miss picks a victim and rereads. `fschanged` is a poor signal for in-process caches. It is part of the on-disk FSCB, so `readfscb` overwrites it with whatever the file holds, and it can come back equal to or lower than a value a cache already recorded. I want a separate counter on FSDATA that only ever goes up. I bump it in `changefscb`, since every local modification goes through there, and after a successful `readfscb`, since a fresh control block may reflect outside writes.

Block rereads are the subtle case. A writable file is written only by this process, so a block read again after eviction holds what it held, and bumping on every miss would needlessly defeat caches. A read-only file may have been rewritten by another process, so there a miss bumps the counter. The field still has to be declared and zeroed in FSDATA. A test should check that the counter rises after a writeback, after `readfscb`, and after a read-only miss, and that it stays unchanged on hits and on writable misses.